The packtool CLI tests spell out their own JSON document type for parsing `--json` output. Nothing ties that type to what the tool itself uses. The tests should take the type from a shared definition on the tools side, so the two stay in step.

Right now the test file includes the JSON library header itself and declares `JsonDocument` as an alias for `nlohmann::ordered_json`. `Document()` relies on that alias. It parses without exceptions, and the comparison against expected objects checks names, values and field order. The ordered flavour is the point: if the tool's notion of a document ever changed and the test's copy did not, the order check would drift quietly. So I move the test onto a shared header under tools. I assume it exposes `JsonDocument` at the same scope the test uses, and I drop the local alias and the direct library include.

I still need to confirm that the shared header really gives the ordered type with the same `parse` overload. I also need to check that the test target can reach that header and still pulls in the JSON library transitively. `Document()` and its comment stay as they are. The existing JSON output tests are the pin: if they still compile and still fail on a reordered field, the shared type behaves like the old alias.